Two windows that save a new document or directory at the same moment can be given the same ID. Today only one caller guards against this. The guarantee needs to hold for every caller of add, and editing an item should also be all-or-nothing. Otherwise a crash can leave an item half-modified.

At the moment this main loop does the guarding itself. It wraps addDirectory or addDocument in database.connection.runInTransaction, so that reading the next ID through nextItemId and inserting the row happen as one unit. Every other caller of addDocument or addDirectory, such as the window's save path, gets no such protection, and that is how duplicate IDs can still arise. The right place for the transaction is inside addDocument and addDirectory themselves. Then no caller can forget it.

Once those functions open their own transaction, the wrapper here becomes redundant. It would also nest one runInTransaction inside another, and I am not sure the connection supports that, so I drop it. The main loop then calls the function directly and keeps ok, idOfTitle and the items bookkeeping as they are. modifyItem gets the same treatment, so its three updates commit together. A test should have two writers adding at once and check that the IDs differ. It should also check that this loop still records the new ID it gets back.